Populating a sensor's device info still uses its own switch on the handle generation, like many other sensor and access-point calls. The project is moving all of them to one shared way of routing first- versus second-generation handles. Converting this function helps keep unknown-generation handling consistent across the library. Its observable results and its timing log must not change.

Today wmtk_sensor_populate_device_info switches on h->handle_version. For a V1 handle it calls v1_populate and returns a failure at once, so no timing message is logged. For a V2 handle it calls wmtk_v2_sensor_populate_device_info on &h->monitor_v2_handle and always falls through to the "It took ...ms" debug log, even on failure. Any other version returns WMTK_HANDLE_VERSION_UNKNOWN untimed. Other files now route through wmtk_sensor_dispatch and wmtk_ap_dispatch, which take a first-generation callable, a second-generation callable receiving the link, and an optional unknown-generation outcome. This function should follow the same pattern.

The hard part is the asymmetric timing. I plan to wrap the log in a small timed lambda that returns its argument. The V1 branch returns the failure directly and times only WMTK_OK. The V2 branch times every result. I considered moving timing into the dispatcher, but the failure rules differ per call, so it stays local. I pass no unknown-generation argument. I still need to check that the dispatcher's default yields WMTK_HANDLE_VERSION_UNKNOWN and logs nothing, matching the old default. I also need to confirm that this file includes the generation header. Tests should pin down four cases: a V1 failure's code returned without the log, a V1 success logged, a V2 failure both logged and returned, and an unknown version returning WMTK_HANDLE_VERSION_UNKNOWN.